When a sprite is asked to play a movie it has already played, the second showing should behave like the first: the sprite gets a fresh movie node with a display and loaded data, that display becomes the sprite's graphic, and the next frame draws and presents the movie's first picture. Replaying a clip, such as a repeated cutscene, must not leave the sprite blank or showing something stale.

The existing MovieNodeTest case that has a sprite play a movie as its only sequence covers only a single PlayMovie call. A second PlayMovie("colours.avi") on the same ListeningSprite is the interesting path. The old movie node, its Display and the sprite's SequenceNode have to be replaced while the sprite may still point at the old graphic. Probably the second call either reuses or tears down state from the first in a way that leaves movie->Display null, Data at 0, or SequenceNode->Graphic() pointing at a graphic that is gone. Where exactly that happens in PlayMovie and the movie teardown still needs a look before I touch any code.

I want a test that runs the same steps twice in a loop, with SCOPED_TRACE marking "first" and "again", so any failure says which pass broke. Each pass checks that the node, its Display and Data are set, and that SequenceNode->Graphic() is the display, both before and after Pulse(). After Pulse(), pixel (1,1) of the display graphic and of the last presented frame must be red. That ties the decoded frame to what actually reaches the screen, not just to node wiring. The cell is destroyed at the end so teardown of the last movie is exercised too.